The Lua bindings for animation methods on game nodes each check by hand whether the node they are called on is null. That clutters every binding, and a call on a missing node quietly does nothing instead of being handled in one place. The bindings should assume a valid node, as the other node and sprite bindings are being changed to do, while behaving the same for real nodes.

In bindNodeMethods, cancelAnimations, removeAllModifiers, beginSimultaneousAnimation, endSimultaneousAnimation and addSequentialAnimation each return early when self is null, alongside the real checks that applicationTree() exists and that the description is a table. The same pattern is being removed from the GameNode getters and setters and from SpriteExt, where getters and setters move from setLuaFunction to setLuaMethod. So the binder probably now guarantees a non-null self before any lambda runs. That makes these checks dead code, and I still need to confirm how `.method` handles a nil or wrong-typed receiver. I'll keep the tree and table checks, because those conditions can still occur.

beginSimultaneousAnimation never uses the node, only the tree, so I'll leave its parameter unnamed. cancelAnimations keeps its existing condition: anything other than a string, or the strings "all", "tree" or "node", removes the node's modifiers. A test should show that each method still works on a real node and is a no-op when there is no application tree. It should also pin down what happens when Lua calls one of these methods with a nil receiver, which is now the binder's job rather than a silent return.